The keypad part does too much work on every call. A program scanning the keypad calls it at each port write, and each time it walks every wire and every other wire to decide what drives a net. Keys change only at the user's pace, so answering a scan should cost as little as possible.

Today JoinNets fills m_net, a bitmask of wires per wire, with rows as wires 0-3 and columns as 4-7. Update then redoes the per-call work. It maps each wire to its pin, skips wires that are unwired, outputs or alone, and loops over all eight wires again, checking output and level pin by pin. That nested loop runs on every port write during a scan. Only the key state decides which nets exist, so I move the pin lookup into JoinNets. It records each wired line whose net includes other wires, together with a PinMask of the pins on that net, built with PinBit. It keeps that list and a count. Once that is done, m_net is only scratch space and can be a local.

Update then loops only over the joined lines. It skips a line whose own pin is an output. It masks the line's net with view.outputs and drives the line high only when no driver is low (drivers & ~view.levels is zero). The m_pressed == 0 early return goes away, because no keys pressed means a count of zero. An unwired wire on the net adds nothing, since PinBit of kNoPin is 0. Tests should pin down three things: a pressed key with the column driven low reads low on its row, two keys sharing a net where one output is high and another low gives low, and releasing all keys drives nothing.